The benchmark times our post-steps (GZComp, BZ2Comp) against pigz/pbzip2 and gzip/bzip2, but it times the tools only as they write to standard output. The post-steps do more than that: they replace the image file with its compressed copy and delete the original. So the post-step is measured against less work than it does, and its ratios look worse than they should. The post-steps should be compared with the tools doing the same job, compressing a copy of the file in place so that only the compressed file is left. The stream comparison should stay as it is, against standard output.

At present each round runs our stream, then `runTool` for `f.parallel` with the level, `-p` and thread count, `-c` and the source, then the same for `f.tool` with the level, `-c` and the source, then the post-step in a child process. The best times go into `parallelSec` and `singleSec`. Both post-step reports reuse those numbers, so the post-step is judged against a tool that only pipes compressed bytes into `theirs`. The post-step also creates a named archive and deletes the image, and the tools skip that file work. That is the mismatch. The stream comparison is right as it is, because a stream also writes to an output and creates and deletes no file.

I could prepare a file-based run with `runTool`, but that function times whatever it is given and checks only that the tool exits normally with status zero. I would rather add a helper, `runInPlace`, which prepares a fresh copy named image.dmg in the work folder with `copyPrefix`, taking `size` bytes of the source so it matches what the post-step gets. It starts the timer only after the copy is made, since the copy is setup and not part of the job. It then runs the tool with the file as its last argument and reports success only if the image is gone and the `.gz` or `.bz2` file exists. It removes that file right away to free the disk for the next run. Any old image.dmg gets removed before the copy, in case an earlier failure left one behind. A tool that leaves the original in place, or writes under another name, counts as a failure (negative), the same as a non-zero exit.

The arguments have to be split up. `parallelArgs` becomes just the level, `-p` and the thread count. The stream call appends `-c` and the source, and the in-place call appends the image path. `parallelName` is built from `parallelArgs` so the label cannot drift from what actually runs. The reports add " -c" for the stream row and " image.dmg" for the post-step rows, so a reader can see which kind of run each number comes from. The single-thread tool is now used only for the post-step comparison, so its stdout run goes away: `singleSec` becomes `singleFileSec`, and `parallelFileSec` is added next to `parallelSec`. The suffix comes from `f.gzip`.

Inside a round, the in-place runs go after the post-step and the removal of `s.archive`. They share the work folder and the image.dmg name with the post-step, so running them in turn keeps one archive from clobbering another and keeps disk use down. Each round still takes the minimum of every time. The failure check now covers `pf` and `one`, and the FAILED line prints both pigz/pbzip2 figures. The goals stay the same, 0.9 against the parallel tool and `aheadGoal` against the single one, but they now apply to comparable work. The header comment has to explain the two ways of measuring.

There are some edge cases. gzip and bzip2 refuse to overwrite an existing `.gz` or `.bz2` file without `-f`, so a leftover file from a crashed run could make the in-place run fail. Probably only the image is at risk, but it is worth checking whether the stale archive should be removed first as well. The timed window includes the tool deleting the original, which is intended.

To test this I would run the benchmark once and confirm that it does not print FAILED. The post-step rows should name image.dmg and the stream row should name -c. No image.dmg or archive should be left in the work folder afterward. Also, the in-place tool times should come out at or above the stdout times on a large file.